The credential file "sign" is read and used no matter who owns it or whether every user on the machine may write it, so another user could plant their own key pair. Such a file should be refused, with an error that names the file and the reason.

Today FromSignFile reads the file with ReadSmallFileIfPresent and passes the text straight to ParseCredentials. Nothing looks at the file's owner or mode. I want a small request-level helper on POSIX that runs only once the file is known to exist, so a missing file still yields an empty result. It must use stat rather than lstat. A symbolic link's own mode is meaningless, and what gets read is the target. The helper compares st_uid with geteuid and refuses S_IWOTH, and each error names the path. On Windows the access list decides instead, so it returns OK for now.

The test has to cover both the file and a link to it. At 0666, both messages must contain the name that was passed in. After chmod to 0644, the link must pass. That shows the link's own permissions are ignored.